Each test suite that drives the simulated kernel driver keeps its own copy of the helper that points the simulator's trace at a file and reads that file back. The kernel-driver tests have one, the device tests have a slightly different one, and other helpers are copied in the same way. The copies already disagree on where the file lives and how the process id is handled. I want one shared trace helper that every suite uses, so they all read the trace the same way.

In this test file the simulator's trace comes from a local Trace class. Its constructor sets STRELLIS_TRACE to trace.txt inside the test's directory, and its destructor unsets it. Its lines() method returns every line, replacing the leading process id with "pid" when the id is this process's own. The Bus fixture also has a dumped() helper that runs "devsim dump <unit>" and returns the value after "<key> " on the first line that starts with that key. The device tests have their own TraceFile with different rules. It writes to a file in the system temp directory named after the pid, deletes the file on exit, and strips the first word of every line no matter whose pid it is. Tests that must agree on what a trace looks like are therefore reading it through two different rules.

My plan is to move the trace helper into SimulatorTrace.h under testsupport, with a constructor that takes a directory, the way this file's version does. That keeps the file inside the private bus directory rather than the shared temp directory. Here I include that header and replace the local class with a using-declaration for testsupport::Trace, so existing uses in this file keep the name Trace. dumped() can go, and probably a shared equivalent takes its place. I still need to check that nothing in this file calls dumped() under that name.

The device tests switch to Trace(bus.dir) and to requests(). That method probably returns request lines without the pid prefix, so the "u1 OPEN" expectations still hold. What I must confirm is that the shared lines() still gives the "pid " form this file's tests expect. The pid rule is the key edge case: lines written by another process, such as devsim, must keep their own pid. Tests should pin down both forms.